The demo service has no way to hand the launcher an update. It only serves the demo site, so end-to-end tests cannot check how the launcher finds, fetches and applies a newer signed release. The demo service should be able to offer a launcher update on request, so the whole update path can be tested without a real release server.

Right now DemoService::start builds the TLS server and sends every GET, POST, PUT and other request to one lambda that calls Site::handle. Nothing in the demo answers update requests. I'll add an update component to Impl. It is created in start from the demo hosts, the demo update key file, a sequence number one past demo_launcher_sequence(), the current time, and options.launcher_update. It is given the request first, and only if it declines does the request reach the site. I'm not adding separate routes because the server registers a catch-all ".*" pattern for each method, so one dispatch point is simpler. If construction fails, start returns fail with the error, as it does for the TLS setup. The lambda captures raw pointers, so updates must be owned by Impl and outlive the server, like site.

The e2e shell harness needs a way to pass extra arguments to the demo service before start_service, which is probably how a test turns the update on. A test should check that the launcher picks up the newer-sequence release when it is offered. It should also check that ordinary site requests still work, and probably that the launcher stays put when no update is configured.